When the program switches the display to a full-screen mode, the desktop's mode is put back only if the window is closed normally. Several start-up failures exit the process from deep inside the set-up: no sound device, a missing soundtrack, or a missing picture. When that happens the desktop stays in the switched mode, and on X11 that mode outlives the process. Every way out after a mode switch should restore the desktop mode exactly once, never twice. A windowed run should restore nothing. Tests should be able to prove this.

Today window_close is the only place that undoes a full-screen switch. When mode_switched is set and the window still exists, it calls SDL_SetWindowFullscreen(window, 0), re-enables the cursor and clears the flag. The start-up hook handed to window_open can fail in ways that end the process straight away. The music start-up does this when it has no sound device or no sound file, and a texture load does it on a missing jpg. When that happens window_close never runs and the changed mode stays. On X11 the mode change lasts past the process, so the user is left with a wrong desktop resolution.

My plan is to move the restore into a single function that checks mode_switched, clears it, and then does the restore. window_close will call this function. The first time a mode switch succeeds, I also register the same function with std::atexit. Because the flag is cleared before the restore runs, an exit after a normal close is a no-op, and so is a second close. The registration has to happen only once per process. I'll use a function-local static, because atexit hooks pile up and window_open may be called more than once. If atexit refuses, I'll print a note to stderr that only closing the window restores the mode. An alternative would be to change every failure site so it returns instead of exiting. That touches the sound and texture code and probably the message-box paths too. The exit hook handles all of those exits at once and keeps them unchanged.

To make "exactly once" something a test can check, the actual SDL work goes behind a function pointer with a setter. The header gets a DesktopRestore type and set_desktop_restore, and passing null puts the SDL version back. The SDL version has to guard against window being null, because at exit the window may already be gone or may never have been fully set up. Cursor re-enable moves into that version as well.

The tests have to run in separate processes, since they exit and they register atexit hooks. I'll use death tests in threadsafe style. Each case registers its own reporting hook before window_open. Hooks run in reverse order of registration, so the shell's hook runs first and the report then prints the final count. Each case opens full screen at the desktop size, which I read through a short-lived video subsystem. The failure cases cover a missing picture through a static RenderTargets (it is too large for the stack), music_start in a folder with no music, and music_start with a bogus SDL_AUDIODRIVER.

For each case the test should match the expected failure text, then "restores 1" at the end, with the exit codes each path actually produces: 0 for the missing files and 1 for the missing sound device. A separate test should check that closing twice followed by exit still gives one restore, and that a windowed open followed by exit gives "restores 0".